The comment on the unattended (autoRun) path in the CPostloomApp constructor is ambiguous. "Prints what the problem list would show, as postloom-batch does" reads as if it describes postloom-batch's behaviour. It should say plainly that the problems are printed using postloom-batch's wording, so readers are not misled about the output.

When marks.autoRun is non-zero, the constructor stops the problem panel from opening by itself. It then connects to ProblemLog::added and walks the notices and the problems groups. The comment above this block says the run "prints what the problem list would show, as postloom-batch does". The trailing clause can be read two ways: that postloom-batch also does this, or that the messages follow postloom-batch's phrasing. The intent is the second. The output is the problems the list would show, worded the way postloom-batch words them, and the run ends with a non-zero status if there were any. I am rewording the comment to say exactly that.

This is a comment-only change, so behaviour stays the same. No test needs to change. I will leave the lambda and the exit-status handling alone. I might take a second look to confirm that the printing really does match postloom-batch's wording, so the comment is not wrong in a new way.